Some source lines run past the project's formatting column limit, and other code is laid out differently from what the formatter produces. For example, the long single-line flipSides call in TpolyFlipEdgeFty::flipEdge is too long. Bring the code into line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In TpolyFlipEdgeFty::flipEdge, the call to flipSides passes geom, the edge cast to uint32_t, and two sideOf results, for w.side[kLeft] and w.side[kRight]. It is all on one line, and that line is longer than the column limit the formatter enforces. Other files have the same kind of drift: single-line switch cases and if/else bodies, long for-loop bodies, and a wrapped for loop that now fits on fewer lines. The work is purely to re-run the formatter. So I break the flipSides call after the first sideOf argument and align the continuation under the open parenthesis, as the formatter would. I don't change the logic, such as pulling the sideOf calls into locals, because that would go beyond formatting.

The arguments and the order they are evaluated in stay exactly as they are. No new test is needed. The existing edge-flip tests should pass unchanged, and the formatter in check mode should report no remaining differences.